Every dialog test class repeats the same setup and teardown by hand. Each one creates a temporary work directory and a scripted operator, installs a fixed clock, and then undoes all three in a fixed order. This duplication is easy to get wrong: if a step is forgotten or the order drifts, the clock or the operator can leak into the next test. The list-dialog tests should share a single fixture that sets this environment up and tears it down.

Today `TestListDialog` holds a `unique_ptr<TempWorkdir>` and a `unique_ptr<ScriptedOperator>`. Its `init()` builds both and calls `install_clock(fixed_clock)`. Its `cleanup()` calls `install_clock(nullptr)` and then resets `op` before `dir`. The lock-dialog, habilitation-list and readback-list tests have the same three-part boilerplate, differing only in which clock they pass. I'm replacing it with a `WindowFixture` that takes the clock function and owns the operator. Presumably it also owns the work directory, and its destructor probably performs the unwinding. That ordering lives inside `window_fixture.h`, so I still need to confirm the destructor clears the clock and releases the operator before the directory.

I hold the fixture in a `std::optional`, so `emplace` in `init()` and `reset()` in `cleanup()` keep the per-test lifetime without a heap allocation. Any code that read the operator through `op->` now reads it as `fx->op.`. In this file that is the `messages.empty()` check after the lock clicks. `build_site()` and clearing `parm_ram` stay as they are. The existing tests are the check: they should pass unchanged. The one that asserts no operator messages appear does not show the operator is still wired in.